The D-Bus names for the GNOME Shell extension are hard-coded as string literals in the workspace code. The interface definition is not installed alongside the extension. Service, path and interface names need one shared source, and the installed extension should carry its interface description.

Right now the workspace code defines extensionService, extensionPath and extensionInterface as local string literals for "app.quorel.GnomeShell" and "/app/quorel/GnomeShell". It installs only metadata.json and extension.js from the ":/gnome-shell-extension/" resource folder. Any other code that talks to the extension probably repeats those literals, so a rename could drift silently. I want a single header, wayland/gnome/GnomeShellInterface.h, exposing gnomeShellService, gnomeShellPath, gnomeShellInterface and the interface file name. I'll keep the local constant names as aliases so the rest of the file stays unchanged. The alternative of editing every call site is more churn for nothing.

Adding gnomeShellInterfaceFile to extensionFiles means the copy loop now needs that file to exist under the resource prefix. So the resource collection and the extension's own loading of the XML still need a look. These constants are namespace-scope statics initialised from another translation unit's globals. That is an initialisation-order risk unless the header defines them inline or constexpr-like. A test should check that every entry in extensionFiles resolves in resources and that the names match the extension's exported interface.